Callers that decide whether a GS1 element string needs an FNC1 separator after an AI currently have to judge "predefined length" per individual AI. The GS1 rule is keyed on the AI's first two digits, including prefixes reserved for future predefined-length AIs that the dictionary does not list yet. We want a query by two-digit prefix that follows the GS1 rule and stays consistent with the AI dictionary.

Today the table Gs1AiTable carries a predefinedLength flag on each entry. Gs1FindAi and Gs1AiEntries expose it one AI at a time. The FNC1 separator rule in the GS1 General Specifications (Figure 5.10.1-2) is stated in terms of the two-digit prefix. Prefixes 04, 14, 18 and 19 are reserved for future predefined-length AIs and have no dictionary entries. A per-AI lookup therefore gives no answer for a string that begins with one of those prefixes, even though the rule already fixes it. I will build a constexpr 100-entry bool array from the table at compile time. AiPrefixOf takes the first two digits of each AI, and the four reserved prefixes are then OR-ed in. I could hardcode the prefix list instead, but then it could drift from the table.

Deriving the array from the table only works if every AI under a prefix carries the same flag. A static_assert with std::all_of checks that for every entry. This probably needs the algorithm and array headers to be included. The public Gs1PredefinedLengthPrefix checks its bounds, so a negative value or one of 100 or more returns false. It also needs a declaration in the header. Tests should check that 01 is true, that a reserved prefix such as 04 is true, that a variable-length prefix such as 10 is false, and that -1 and 100 are false.